When the sound output closes after silence and later cannot be reopened (for example because the target device or file has gone away), every sound that asks for output again produces another "cannot open" report in the zingaroo.sound log. A burst of sounds floods the log with the same failure. A failure to reopen should be reported once. It should be reported again only after the output has opened successfully at least once in between, so that a new failure shows up without the log being swamped. This behaviour should be covered by a test against the disk audio backend.

The device, AppAudioDevice, closes its output after a period of silence and opens it again when Play asks for a sound. The existing disk test, SilentOutputClosesAndTheNextSoundOpensItAgain, covers the happy path of that cycle. When reopening fails, each Play probably tries again and logs the failure each time under the zingaroo.sound category. Nothing records that the failure was already reported, so three quick plays give three identical warnings. The fix I have in mind is to keep a flag in the device that is set when a reopen failure is logged and cleared when the output opens. The logging then fires only on the transition from working to failing. I would rather not rate-limit by time. A timer would still repeat the report during a long outage, and the real question is whether the failure is new.

For the test I can force a failure with the disk backend. I point SDL_DISKAUDIOFILE at a path under a directory that does not exist, which is the folder path plus "none/output.raw", and then restore the original value so the next Play succeeds. A custom message handler collects only the messages in the zingaroo.sound category. I install it before the device is built and restore the previous handler only after the two rounds, so a failing ASSERT inside them can leave it installed. The test runs two rounds. In each round it waits for the output to close using IsOutputOpen, makes the file unreachable, plays three times with pauses between them, restores the file, plays once more and waits for the output to open.

The expected count is exactly two traces, one per round. That checks both halves of the rule: one report per failure however many sounds ask for it, and a fresh report after a successful open. The first trace should contain "cannot open". If the other messages in that category are logged under it, the count could be thrown off, so I need to check that nothing else, such as open or close notices, goes to zingaroo.sound in this run. The test needs QStringList, so I include it.